The two HTTP front-end limit tests configure the server through a small file-local helper that sets the limits and starts listening in one call. That hides the two steps the tests are actually about and adds an indirection used by only these two cases. The tests should set the limits and start listening on the rig's front end directly, so each test reads top to bottom on its own. Behaviour under test and the limit values stay as they are.

Today frontEndBoundsWhatAClientCanHold and aClientThatDoesNotReadIsCut each build a WebRig, take a reference to rig.http, and pass it with a Limits value to an anonymous-namespace function, listen. That function only calls setLimits and then listen on QHostAddress::LocalHost with port 0, returning the port. It is a two-line wrapper with exactly two callers, and its name shadows the front end's own listen method, which makes the call sites slightly misleading.

I will drop the helper and write both calls inline. Instead of the single HttpFrontEnd reference, I take a structured binding over the rig, naming server, actions, api and http. The members are probably all public, so binding works, and the other names become available if a test later needs them. A plain reference would also do, but the binding matches how the rig is laid out: a server, the actions, the API and the HTTP front end before it. I also put a blank line between exchange and the WebRig comment for readability.

The limit values stay exactly as they are: 1000 and 64 KiB, 2 connections and 200 ms for the first test; 64 KiB and 32 KiB, 4 connections and 60000 ms for the second. setLimits must still be called before listen, as it was inside the helper. The first test keeps its check that the port is not 0. Nothing outside these tests uses the helper, so nothing else needs to change. I will confirm that by building and rerunning both tests unchanged.